The form code qualifies every control type and helper (text boxes, command buttons, images, message boxes, and the Str, Val and IsNumeric helpers) with a clipped namespace abbreviation that reads poorly and is easy to mistake. The date text for today's high-score list and the sound player sit under the game-rules namespace, although they are program services rather than game rules. I want the platform namespace spelled out in full in every source and test file, and those two services grouped with the program-level helpers, so that a reader can tell where each call goes. Gameplay must not change.

Today this file reaches every UI primitive through `plat::`. That covers `plat::TextBox`, `plat::CommandButton` and `plat::Image`, plus the conversions `plat::Str`, `plat::Val` and `plat::IsNumeric`. The turn-close handler `VexloForm::IstedenforCommand23` also calls `game::todayText` to stamp the hit list's `Datoen` box and `game::play(program(), game::Sound::Pop)` to play the closing sound. The abbreviation saves a few characters and costs clarity. Putting the date text and the sound under `game` suggests they are scoring logic, which they are not. The rename of the platform namespace itself happens in its header, and every user in the project has to follow in the same step, or nothing builds.

The change here is purely a qualification change, so I treat it as one. Every `plat::` becomes `platform::`, and `todayText`, `play` and `Sound` are reached through `program::`. `game::clearTodayListOnNewDay` stays where it is: clearing the list on a new day is a rule about the game's records, so it keeps its `game::` prefix, both here and in the start form. I considered a namespace alias that keeps `plat` as a shorthand in this file, which would avoid touching most of these lines. But that would preserve exactly the unclear name I want gone, and the other files would drift from this one. Spelling it out everywhere is the honest fix.

Longer names push several lines past the column limit, so I rewrap them. This affects the lambda in `allNumbers`, the grand-total expression in `settleGrandTotal`, and the running-total expression in `writeRunningTotal`. Only the layout changes. The `> 83` threshold for the upper bonus, the "100" and "0" texts, and the `+ 3` on `rollsInHand` stay as they are. In `signBonusPace` I keep the `std::string("+").append(...)` form. Its comment about the false GCC 12 `-Wrestrict` warning still applies, and rewriting it as a literal plus a temporary would bring the warning back.

One thing to check: inside member functions, `program()` is a member function while `program::todayText` names a namespace. For a name followed by `::`, lookup considers only namespaces and types, so `program::todayText(program())` should resolve as intended. I still want the compiler to confirm that in every member function that uses both. The same pattern appears in `StartForm::Command1_Click`.

Other places must change together with this one. The start form's name checks and sheet reset iterate over `platform::TextBox*` and `platform::CommandButton*`. `StartForm::showPlayers` and `enterPressed` use the same types, and the latter's declaration in its header probably needs the same edit. The scoring helpers use `platform::Str` and `platform::CommandButton&`. The tests compare against `platform::MessageBoxRequest`, `platform::MsgButtons::OK` and `platform::MsgIcon::None`. Before I'm done, I need to search the whole project for any leftover `plat::` and for remaining `game::todayText`, `game::play` or `game::Sound` uses.

Since behaviour is meant to stay identical, the existing tests are the guard, updated only in their qualifications. They should still pin down several things. An empty sheet leaves all row boxes and totals blank, with "3" rolls in hand. Row buttons come back visible, disabled, not italic and not underlined. A failed name check shows the expected text under the title "PLENTA VEXLO 4.0" with an OK button and no icon. For this file in particular, a turn-close test should check three things: that the Pop sound is still requested once, that the hit list's date box still gets today's text after a midnight rollover, and that the grand and running totals still sum the upper rows, the bonus and the lower rows.